In ComposeFrame, the code that scales palette colour bytes by a fraction appears three times: to dim unselected items, to pulse the selected one, and to fade the whole palette in. Each copy has its own loop and arithmetic, so a fix to one can easily miss the others. I want a single definition of "scale these bytes by a factor", with every palette frame coming out byte-for-byte the same as it does now.

ComposeFrame starts from picturePalette and walks the items. For each unselected item it multiplies every byte of that item's BandBytes band by 5 and divides by 8. The selected band is scaled by a triangle factor of 24 plus phase, divided by 32, and its marker bytes 3 to 5 are then set to 63. When frameCounter is between 0 and 31 inclusive, the whole palette is scaled by frameCounter/32. I will write one static helper that takes a byte pointer, a count and an int16_t factor, and computes byte * factor / 32 with truncation. All three sites will call it. The dimming becomes factor 20. That gives the same result as 5/8, because the bytes are non-negative and floor(20x/32) equals floor(5x/8). A byte promotes to int, so the products cannot overflow. An int16_t factor lets both the phase expression and frameCounter pass in as they are.

A few things need care. The markers must still be written after the scaling, so the call goes before them. For the fade, sizeof workPalette.bytes now becomes a uint16_t count, so I need to confirm the palette fits in that. The fade guard stays as it is, so the helper never sees a negative factor. A test should compare composed palettes against known output: an unselected band, the selected band at several frame counters including a 16-bit wrap, frameCounter values of 0, 31, 32 and a negative one, and the marker bytes holding 63.